When the interface runs in a language other than English, the "change every test" question for a game key still names the pad in English ("Pad 2"), even where the rest of the window shows that pad by its translated name. The question should use the same translated pad name the player sees elsewhere.

Today OnChangeAll builds its question for a game-key test by filling kEveryTestOnPad with the raw English kPadNames[test.pad]. Elsewhere, pad names are now shown through TrC with the "key" context. That covers the pad choice in the main frame, the width of the test list's pad column, and the names that ParseKey accepts. Because of that, this dialog is the odd one out. A translator's "Controle 2" would appear in the list and the choice box but not in this sentence.

The fix is to pass the pad name through TrC("key", …) before it goes into Fill. That reuses the same context string, so one translation serves every place. The vkey branch has no pad and stays as it is. I'm only reformatting the ternary so it stays readable.

A test should pin down that, under a non-English catalogue, the question contains the translated pad name. It should also check that under English the question is unchanged.